The startup screenshot test still expects the old root page, but the app now installs a new root that starts on a splash and fades to the sign-in side. The test should wait until the sign-in view is actually showing and the fade has finished before it captures the window. Otherwise the documented startup screenshot shows a half-faded splash, or the test fails to find the root at all.

Today the screenshot test runs appMain against a real QtWindowManager, waits for the window to be exposed, then asserts that a RootPage child exists and checks the size (960×680) and the "Veyra" title before grabbing pixels. Startup now installs a NimboApp built with defaultRouterPages instead, so that lookup finds nothing. There is also a timing issue. The root is present as soon as appMain finishes, but no one has signed in on the memory platform, so the router only switches to RouteChoice::login once the session settles. Capturing right after exposure would record the splash.

So I will look up NimboApp, use qWaitFor for up to 10000 ms until root->router()->currentChoice() equals login, and then give the splash fade a 300 ms qWait. I could hook into a "fade finished" signal instead, but I don't know that one exists, so a short fixed wait is simpler and matches how the shell tests already pause. I will rename the test to say "Root" rather than "RootPage". The size, title and distinct-colour checks stay as they are, and they still confirm that something real was drawn.